The example firmware only fits an Uno-class chip. It blinks its fault LED on PB5 and wires the SPI's CS and D/C to PB2 and PB1. On an ATtiny85 (a Digispark, say), the USI uses PB1 and PB2 for DO and USCK, so those choices collide with the bus and the LED is on the wrong pin. I want the firmware to build and run on the ATtiny85 with pins that suit it, the LED on its PB1. I also want an I2C module whose RES line is wired to a pin to be reset through that pin.

Today blink() sets and toggles _BV(PB5) directly. begin_display() hard-codes CS on port B bit 2, D/C on bit 1 and RESET on bit 0 for the SPI bus, and on I2C it always calls tesselon_display_init_i2c with only an address. Those choices match the ATmega328P's SPI, where MOSI is PB3 and SCK is PB5. On the ATtiny85 the USI's DO sits on PB1 and USCK on PB2, so CS and D/C on those pins would drive the same wires as the bus.

I'll pick the pins at compile time by testing for USICR without SPCR. That marks a chip with a USI and no SPI, and it avoids listing part numbers. On that branch LED is _BV(PB1), CS is bit 3 and D/C is bit 4. Otherwise the current PB5, 2 and 1 stay. RESET stays on PB0 in both. One edge case is that the Digispark's LED shares PB1 with DO, so on SPI the blinking fault shows nothing useful. I'll say so in a comment rather than move the LED. For the reset-capable I2C module I'll add a DISPLAY_RESET branch that calls tesselon_display_init_i2c_reset with a TESSELON_PIN number. That function and the makefile's RESETPIN variable need checking so they agree on the number's form.

The simulator has to learn about the attiny85 and its USI and take a clock frequency. It also has to count LED changes on the right pin, and the test's parser of that report now looks for " changed ". Tests should run glass cases on the ATtiny85 at a few clocks on both buses and check the pictures. They should also check that a refused reset pin blinks as a fault.